Quitting the shell or closing its window today ends the page at once, even when it holds unsaved input that would have warned the user before leaving. A page can also ask to use things like location or the camera, and nothing decides that request. Printing the shown page and finding text in it are missing too. Quit and window close should let the page ask first, without a silent page being able to block quitting. Permission requests need an answer, and users need Print and Find.

Right now the delegate's only shutdown hooks are applicationShouldTerminateAfterLastWindowClosed and applicationWillTerminate. Quit goes straight to g_application_quit, and closing the window never consults the page, so its before-unload handler never runs. I am giving the delegate applicationShouldTerminate and windowShouldClose. Both call the web view's tryClose. If it returns true, the page had nothing to ask and the caller goes ahead at once. Otherwise the caller stops and waits for the delegate to finish things itself through Platform::terminate.

The page's answer arrives later in one of three ways: webViewDidClose, a before-unload question, or nothing at all. The interface also warns that a question can still follow webViewDidClose. So I keep state in closeAsked, leaveQuestionShown, leaveChosen and terminationApproved, and funnel everything into approveTermination so the application quits exactly once. A silent page must not hold the application, so awaitPageAnswer starts a timer. A wait counter, closeWaits, makes a stale timer from an earlier attempt ignore a later one. A plain boolean would let an old timer quit during a new question.

runBeforeUnloadConfirmPanel shows a Question on the window, where keeping is the default. Leaving approves termination, and keeping clears the ask. The delegate also needs decidePolicyForPermissionRequest and printDidFail, plus printPage and findInPage for the menu. Tests should pin these cases: an immediate yes quits once, a keep answer cancels, a late timer from a cancelled ask does nothing, a silent page still quits, and webViewDidClose followed by a question waits for that answer.